When a basalt program opens its UI, Qt prints its own warnings to the terminal, such as a missing runtime directory or substituted fonts. To the program's user these are noise. They should stay hidden by default and appear only when tracing is turned on with BASALT_TRACE, while serious Qt errors still show.

Right now ensure_application builds the QApplication from a static fake argc/argv and leaves Qt's default message handling alone, so every qDebug, qInfo and qWarning Qt emits lands on stderr. The fix belongs before the QApplication is constructed, because much of the noise, like the runtime-directory complaint, probably fires during construction. So I install a message handler right before the `new QApplication` call. I could instead set QT_LOGGING_RULES, but that would override a user's own setting and would not tie into the project's trace switch.

The handler reads BASALT_TRACE once into a static, treating empty or "0" as off. When it is on, everything prints. When it is off, only QtCriticalMsg and QtFatalMsg print, prefixed with "qt:", through fprintf, which needs cstdio. A fatal message still aborts after the handler returns. A test should check that a warning stays silent by default and appears when BASALT_TRACE=1.